Printing the alignment pattern, checking the setup or sending new alignment values from the Vertical Alignment dialog ties up the program until every piece has gone out. Other windows can also start their own sends over the same port and scratch command file at the same time. I want the alignment commands to go out in the background, the same way as the program's other transfers, with only one transfer running at a time across all windows. The dialog must stay open until its transfer ends, and the scratch command file must still be deleted however the transfer ends.

Today `AlignmentDialog::SendToPrinter` builds a transfer request from `scratchPath()` and the port settings of the global `PortForm`. It holds a `BusyScope` and calls `logosmith::SendToPrinter` directly, so the send runs to completion inside the button handler. The dialog itself is reached through the global `verticalForm`. A local `ScratchFileGuard` deletes the scratch command file when the action's scope ends. That works only because the send is synchronous. Once the transfer outlives the handler, a scope-bound guard would delete the file while the transfer is still reading it.

I will give the dialog the program's `TransferWorker` and a `PortSettingsProvider` through its constructor, the same way `FirmwareDialog` is getting them. The `PortForm` lookup and its "port settings are not available" error go away, and so does the `verticalForm` global. Whoever constructs the dialog, probably the main window, has to pass both in and drop any use of that global. That still needs a check across the project. `SendToPrinter` becomes `send(kind, ScratchFile)`. The written command moves into a `ScratchFile`, which is held in a `shared_ptr` captured by the listener, so the file is deleted only when the transfer finishes. That is better than deleting it by hand in the finished callback, because the object also cleans up if starting the transfer fails or the listener is dropped without ever running.

Because the worker is shared, Button1 to Button3 follow `busyChanged`, so a transfer begun from another window also locks them. The main window's store and print-to-file actions return early while the worker is busy, because they use the same scratch file. The progress bar and `pieceWritten` now have to be driven from the listener rather than from the request. The header also promises that the dialog cannot be closed while its transfer runs. I need to make sure the close path really enforces that now that `QCloseEvent` is no longer included here.

Tests should pin down several things. The scratch file must be gone after a successful transfer, after a failed one, and when the worker refuses to start because it is busy. The three command buttons must be disabled while any transfer runs and enabled again afterwards. `SendAlignmentSetup` must return before the pieces are written, and the bar must still advance once per 2-byte piece, `kSetupSteps` times for the setup command.